The simulated reader always listens on 127.0.0.1, so no test can check what the client does with an address that differs from the default. One case is an address with leading zeros, which a resolver might read as octal. Users need a tcp_address setting that makes the simulator serve TCP on another loopback address.

Today SimOptions carries only a tcp flag and tcpPort, and the header comment lists just tcp, pty, usb and bus_dir as transport settings. The listen address is therefore fixed at loopback 127.0.0.1. That makes one bug impossible to test: a client reading "127.0.0.010" as octal would reach 127.0.0.8, but would only connect if something were listening there. I'll add a tcpAddress string that defaults to "127.0.0.1", so existing setups keep working. I'll note in a comment that it should be a loopback address of the form 127.x.y.z, and document tcp_address in the header.

The config parser and the TCP listener still need to read this field. Both probably bind to 127.0.0.1 directly today, so they need checking. The help table gets a line for tcp_address. Parsing probably should reject anything outside 127/8, though that remains to be decided. The test runs the reader on 127.0.0.8 and has the tool dial 127.0.0.010. It should pin down that the tool gets the NLTCP connection-refused error (-1225) and that the reader logs no "tcp connected".